Engine objects need to be destroyable through one shared interface. Today, generic helpers such as recycling in groups cannot treat any destroyable thing uniformly; they have to know about VwBasic. VwBasic should fit that common destroy contract without changing its existing behaviour.

VwBasic derives only from runtime::Object and declares destroy as its own virtual method. Any code that wants to destroy things generically has to depend on VwBasic itself. That includes group recycling and type-filtered iteration, which the VwGroup bindings are starting to expose. I would rather have VwBasic also inherit from an IVwDestroyable interface and have its destroy override the interface method. Callers that hold an IVwDestroyable can then call destroy without casting. I use virtual inheritance so that a subclass reaching the interface by more than one path still gets a single base subobject, probably avoiding ambiguity later. Marking destroy with override makes the compiler check that the signature really matches the interface.

The VwBasic implementation of destroy stays the same, and subclasses that override destroy keep working. Their overrides probably need a look, to check they still line up with the interface's signature. A test should check two things: that destroying a VwBasic through an IVwDestroyable pointer dispatches to the most-derived override, and that the runtime class registration for VwBasic still works with the added base.